Opening a file on a FAT volume gives back a handle number held in a table inside the reader. Every read, seek, size query and damage check has to look that number up, the caller must remember to close it, and a read failure comes back as -1 with no reason given. The other readers (exFAT, ext2, NTFS) are moving to open files that are objects the caller owns. FAT should do the same: an open file that knows its own size and damage, reads at any offset, and says why a read failed. It should also be able to list where its bytes lie on the volume.

Right now TFAT::OpenFile builds a TFatFileHandle with the first cluster, the size, the read mode and the mapped runs, and puts it in files_ under an FsHandle. ReadAt, Seek, IsEof, GetFileSize, ReadDamage and CloseFile each take that handle, look it up, and return a neutral value when the lookup fails, except ReadAt and GetFileSize, which return -1. ReadAt returns an int32 count, or -1 both when the chain ends before the offset and when a cluster cannot be read. The caller cannot tell those two cases apart. Seek keeps a per-handle position that ReadAt never uses, because ReadAt already takes an offset. Nothing lets a caller ask where the file's data sits on the volume.

The exFAT, ext2 and NTFS readers are becoming FileReader objects returned as unique_ptr, and callers such as the NTFS $UpCase loader now use Size() and ReadFully. So FAT has to match that interface or its callers break. I'll add a nested TFAT::TFatFile that holds a const reference to the TFAT and owns the TFatFileHandle. Both OpenFile overloads return std::unique_ptr<FileReader>, and nullptr where they used to return kNoHandle. Ownership replaces CloseFile, and Seek and IsEof can go, since positional reads were the only real use. I'm not going to keep the handle table with a thin wrapper over it. A wrapper would keep the lookup cost and the case of a handle that is already stale, and that is exactly what the other readers drop. The file needs the reference to the filesystem for clusterSize_, storage_, ClusterOffset and ClusterToSector. So TFAT has to outlive its open files. That rule is probably shared with the other readers, but callers still need a look.

ReadAt keeps its logic. It does the same run lookup with upper_bound over runStart, reads as many contiguous bytes as the current run allows, and logs the short chain once through shortLogged. What changes is the result. If nothing at all was read, an offset past the mapped clusters returns Damaged(SizeBeyondMap), and a failed ReadVolumeBytes returns Damaged(Unreadable). After some bytes have been read, both cases still stop at what was done and return Done(done). An empty span, a negative offset, or an offset at or past the size returns Done(0), which is the end of the file and not an error. Taking a span instead of an int32 count also lifts the old 2 GiB limit on a single read.

Damage() keeps ReadDamage's rule. It reports SizeBeyondMap only in chain mode, and only when mappedClusters is less than the rounded-up number of clusters the size needs. Contiguous reads of deleted files report None, as before. TransferSize returns the cluster size or 65536, whichever is larger, the same figure exFAT uses.

Extents() is new. It walks the runs in order and emits each run's bytes as a Data extent with its volume offset from ClusterOffset, clipped so it never goes past the file size. Whatever part of the size the runs don't reach gets a Damaged extent with volume -1. That tail can have zero length when the map covers the whole file, so I'm counting on AddExtent to drop empty extents. I need to check that it does. In contiguous mode MapFile probably builds one run that covers the size, so a deleted file should come out as a single Data extent.

Tests should cover these cases. A chain file read across a run boundary returns the right bytes. A read that begins past the mapped clusters is Damaged(SizeBeyondMap), while a read that starts inside the map and runs past it returns only the mapped bytes. A read at the size returns Done(0). Damage() agrees with the mapped cluster count in chain mode and is None in contiguous mode. Extents() covers exactly the file size, with a Damaged tail only when the chain is short. OpenFile on an unopened volume returns nullptr.